When text is read back as UTF-8 that a server misread as Windows-1252, a word cut short with "…" right after a letter such as "ß", "Ä" or "é" gets turned into some unrelated character. Cut words like "Straß…" should read back unchanged, so that masking and matching still work on them.

In ReadUtf8 today, a letter whose byte can lead a UTF-8 sequence starts decoding. The following characters are then taken as continuation bytes through ReadByte. Under the misread family, "…" stands for byte 0x85, a valid continuation byte. So "ß…" decodes as a two-byte sequence, and "é…" followed by "€" (0x80) completes a three-byte one. Both read-backs are garbage, and a secret that ends in "ß" before a "…" would no longer be found.

I'd rather not drop 0x85 from the byte table, because a genuine mis-read can still carry it in later positions. The narrow rule is this: under ByteFamily::Misread, if the character right after the lead is U+2026, return the single letter. This only applies when that character exists, and it holds whatever follows the mark.

The layers test pins down four things. "Straß…" and "Ä…" stay as they are. "xé…€" stays too, despite forming a valid sequence. A real "Ã©" before "ß…" still reads as "é" while "ß…" is kept. The log-secrets tests should also check two cases. A JSON-written key is masked with its "…" kept. A different key that shares the first 17 units is left untouched. The header comment listing the read-back layers needs the exception noted.